Film playback has no way to turn down a film it cannot play. A truncated file, a bad random seed or an unacceptable snapshot should be refused before any working file is written. The viewer should then leave as it does after Esc, not play garbage.

Today StartPlayback returns nothing, so its caller cannot tell whether start.rpy was accepted. LoadFilmClip is still an unbuilt stub that returns 0. I want StartPlayback to return 0 on refusal, leave FilmRecordCount at 0 and set MissionState to a dedicated value, kFilmRefusedState, matching the viewer's Esc exit. That lets callers and the film generator leave playback the same way. I also expose CheckFilmClip, so the whole clip can be validated in memory first. It rejects a file shorter than the header plus snapshot, a record count past the file's end, and a seed off the long cycle, then defers to CheckFlightSnapshot. SeedOnLongCycle steps the random register up to 2047 draws looking for a return to the seed, and restores RandomState afterwards.

Tests should pin each refusal message. They should check that seed 0 is rejected, that a count exactly fitting the file passes, and that RandomState is unchanged after SeedOnLongCycle. Callers of StartPlayback still need a look for the new return value.